Main windows currently take their designed 880x680 size and centre themselves on the primary screen in their own constructors, whatever room the screen actually has. On a small screen, such as the 800-pixel-wide offscreen screen the tests run on, the window plus its frame spills past the edges. Windows should fit on their screen, frame included, and be centred when first shown. The first-start window test, which expects exactly 880x680 and a fixed set of saved window keys, has to expect the size that actually fits the test screen.

Right now Tfrm_Main and TCompilationWindow each call resize(880, 680) and then, when not maximized, move themselves to the centre of the primary screen's available geometry. Nothing shrinks the window when that geometry is smaller than the window plus its decorations. On the offscreen test platform the screen is 800 pixels wide, so the designed 880 cannot fit at all.

I want the fit-and-centre logic in one place, the shared window base, run when the window is first shown. Copying a clamp into both constructors would fix the symptom but leave two more copies of screen logic to drift. The constructor is also the wrong moment, because the window's screen and frame are only known once it is shown. So both constructors drop their centring code and keep a short comment saying the base fits and centres the window. The frame allowance the base uses is a shared value in WindowFit, so the test and the window agree on how many pixels the frame takes.

Given that, the first-start test can no longer hard-code 880x680. It should compute the expected size the same way the base does: the smaller of 880 and the available width minus the left and right frame allowance, and likewise for 680 against the height minus top and bottom. On a roomy screen that is still 880x680, so the designed size holds there. The expected INI bytes depend on that size too, since close writes Height and Width under [DataCD]. The fixed default-keys constant becomes a function that builds the same text with the fitted numbers. The column widths and the [Corvanth] section stay as they were.

The test should pin the exact size after a first start and the exact bytes written at close. That shows the fitted size is the one remembered, not the designed one. The other window tests that set or read sizes probably need a look, in case they assume 880 fits.